Loading a large batch of edges is slower than it needs to be on a multi-core machine. Before any edge is stored, every endpoint of the batch is numbered and each node's entries are counted, block by block, on one thread, and this takes a large share of a big load. Filling the node index's new arrays for the batch also runs on one thread. I want bulk loads to use all cores for this preparation while staying exactly as they are now. New nodes must get the same indices, in order of first appearance, and every node must get the same entry count.

Today `insert_edges` walks the usable endpoints in `kMapGrain` blocks. For each block it calls `ids.number` to give fresh ids their indices and then adds to `counts`, all on the calling thread. After that, `reserve_nodes` makes room for the fresh nodes. When the ids go through the flat table (`direct`), the work is mostly random byte traffic into a table sized to the id span, and one thread pays every cache miss serially. That single-threaded pass is where a large load spends much of its time, so I want to spread it across threads.

My plan is a new member of `BatchIds`, `number_and_count`, that works in one parallel pass. The batch is split into up to `kMaxCountSegments` segments. Each segment counts into its own byte-per-slot array, so the array stays cache-resident, and each keeps a list of the ids it saw first, namely those whose count was still zero. When a byte already at `UINT8_MAX` takes another entry I reset it to 1 and bump a side map, which keeps the "still zero means first sighting" invariant intact. After the pass, the segments' lists are walked in segment order through `index()`, which numbers an id only if an earlier segment did not. Since segments are contiguous and in batch order, this reproduces the global first-appearance order exactly. The counts are then summed per slot in parallel into `counts[slot[at]]`. A sum of byte counts is at most `kMaxCountSegments * kWrap`, which fits easily, and the wraps are added at the end with saturation at `UINT32_MAX`. A self-loop is counted once because the second end is added only when `v != u`, which matches the existing semantics.

I considered simply parallelising `number` itself with a shared table and atomics. That would lose the deterministic first-appearance order, and it would contend on the same counters. Per-segment private arrays avoid both problems. The cost is memory: `segments * slots` bytes. I therefore shrink the segment count until `kCountBytesPerSegmentByte * segments * slots` bytes is no more than the batch's input in bytes. The function gives up, changing nothing, if fewer than two segments remain, if there is one thread, if the ids are not `direct`, or if they are already `numbered`. In every such case the caller falls back to the current block loop, which now runs only while `!ids.numbered`, and `own_block` is sized to zero when it will not be used.

The fast path applies only when the load does not own its input (`owner == nullptr`). An owned input has to be mapped as it is read so it can be freed. A source also has to allow `parallel_reads()`. The reader lambda either slices `ends` in place or reads into a per-thread buffer. `counts` is resized to `base + fresh_ids.size()` before the sums are written, since new nodes get indices past `base`.

The parallel numbering is only part of the cost. The index fill done by `reserve_nodes` also needs to use the pool, so I pass `NodeIndex::Fill::Shared` from the batch paths. I also skip the commit loop's `prefetch_record` when the chunk is `defer`red, because those entries are written later by `record_all()` and loading them ahead is wasted work. The random-graph replay counting probably benefits from the same block-and-prefetch treatment.

Tests should check that the parallel path gives the same node indices and the same graph as a single-threaded run. They should cover a node appearing more than 255 times within one segment so that wraps are exercised, self-loops, ids repeated across segment boundaries, and batches small enough, or wide enough in span, to take the fallback. An interrupted load should also be checked to leave the graph as the existing path does.